Every PostScript special still costs its own round trip to the interpreter: the chunk is sent, then we wait for its records to come back before the next one goes out. Pages with many specials, such as pgf drawings, are slow because of this. I want a page's queued specials sent together and answered in one exchange. If one special in a batch hangs or fails, only that special should be left out with its page warning, and the others should still be drawn.

Today the `next` loop reads a header line of "length isolated", runs that many bytes, writes "d 0" or "d 1 error", and flushes `out` after every chunk. `out` is standard error. So the reader on our side can take the records chunk by chunk, and each chunk is a full exchange. To send a batch in one go, the header gets a third token, `last`. `next` parses it along with `isolated`, and the loop flushes `out` only when `last` is true, so a batch's records go back in one piece. Mid-batch chunks are still marked off by their "d" lines, which lets the caller map records to specials. I wrap `out` in a NullEncode filter so that many small word writes become larger writes. I move the records to standard output, probably so the interpreter's own messages on standard error cannot get mixed into the stream. The C++ pipe comment and the `Exchange` reading have to follow that switch.

The hard case is a chunk that hangs or writes too much partway through a batch. The interpreter is stopped then, and the later chunks do not run. Records from earlier chunks may still sit unflushed in the filter's buffer when that happens. How the caller recovers the finished specials and reruns the ones after the failure on a fresh interpreter still needs a careful look. A test should queue a fill, `{} loop`, and another fill on one page. It should get two paints back and exactly one "left out" warning for that page. Separate runs of the hostile specials should still each leave out only themselves.